The base class that every DIB control derives from is called TDIBControl. The rest of the control family follows the naming where a base meant for deriving carries a "Custom" prefix, as TQVCustomDIBSpin does, so this one name is the odd one out. It should be called TCustomDIBControl everywhere: in the form and container, in the controls that derive from it and call up into it, in the editor client and in the test helpers. Nothing should behave differently afterwards; the only aim is one consistent name for authors of new controls.

Today the control base class TDIBControl appears in many places. TDIBImageContainer keeps its children as a vector of unique_ptr to it, takes them through Adopt, and returns a raw pointer from ControlAt after scanning from the back for a visible, enabled control whose bounds contain the point. TDIBForm stores the captured control in FCapture, returns one from CaptureControl and ControlAt, carries one in THit from HitTest, and passes one by reference to the ForEachControl lambda in AdvanceTime. Derived controls such as TQVDIBButton and TQVCustomDIBSpin call TDIBControl::MouseDown, MouseMove and MouseUp by qualified name. The editor client's HintAt and the test bench's Press, Move, Release, Painted and Background also name the type.

This is a rename and nothing more. I could keep the old name as a type alias to avoid touching every caller, but then two names would exist for one class, and that is the inconsistency I am trying to remove. So I will rename the class and update every use. The compiler finds any use I miss, because the old name will no longer exist. Casts such as the dynamic_cast to TQVDIBButton in ClearGroup work on the object's real type, so they are unaffected. Hit testing order, capture and timer advance all stay as they are, because only the spelling of the type changes.

While I am in these files I will run the formatter over them. That joins the TDIBImageContainer constructor's initialiser list onto one line, rewraps the find_if in BringToFront, and puts the background Blend in TQVCustomDIBSpin::Paint on one line. In the test bench it splits the constructor's initialiser list one member per line. These are layout changes only. The test bench's picture description type changes from TPictureSpec to TPictureRecipe, so its parameter names change along with it.

No new behaviour needs a new test. The guarantee comes from the project building with no remaining references to TDIBControl, plus the existing tests passing unchanged. Those tests cover button groups, spin dragging, hit testing through stacked containers, and hints. I should still search comments and documentation for the old name so the prose matches the code.